The Vut device class answers only part of the device interface. Releasing parameter access, starting a function, periodic and trend data, reading and writing coupling-curve points, the curve status reads, curve calculation, driving the burner to a point, and unit backup/restore all fall back to generic behaviour, so the tools cannot do these jobs on a Vut unit. I want the Vut device to handle all of them itself, with clear return codes for each failure case. Its timers must never fire after the device is gone, and the sequences it runs must end cleanly.

Today the device class handles passwords, op-mode reset, the lock check, error history, unloads and the callbacks of a curve-point read and a drive. It does not start any of those operations itself. `OnGetCouplPoint` has two forms. The one taking a `Window` forwards to one taking a `CSequence *` with a null pointer. That second form answers the caller and then calls `DestroyWindow` on the sequence if it has one. So the point callback knows how the reading sequence is torn down. A device that starts its own reads needs one consistent way to end a sequence, and destroying its window from inside the answer is not that way.

I will declare the missing overrides: `StartFunction`, `Unlock`, the periodic and parameter-data calls, `GetCouplPoint`, `GetCouplCurves`, `SetCouplPoint`, the three curve status reads, `ChangeCurveStatus`, `UpdateUsingMode`, `Calculate`, `DriveToPoint` and `StartBkpRst`. I will drop the `CSequence *` overload of `OnGetCouplPoint`, so the callback only answers: the end of the curve (0, `LastPoint`) when the list is empty or the point is at or past its end, otherwise the load and whether the point is the last one. Ending a sequence moves into a static `EndSequence` that takes the sequence's cancel path, and does nothing for a null pointer. I prefer that to keeping `DestroyWindow` scattered through the device, because cancel lets the sequence run its own cleanup. A small `LogToFrame` helper gives the new paths a trace line in the main frame's log.

Trend data is the tricky part. The clients' keys are merged and written to the unit. An empty list is refused with -10 and more than 19 keys with -7. When a list is still being written, the new one is held and 0 is returned. That means a retry timer plus the retry window, message, list and a tick count. `m_WrittenList` records what the unit was last given whole. It stays empty while the unit holds nothing or a list that was cut, so an identical request can be skipped only when that is really true. A separate read timer drives `ReadParamData`, which hands back the trend page, or empty packets when the page cannot be read now. `StopParamData` returns -11 if the read timer will not stop, and the timer is then kept.

Both timers are thread timers bound to this object, so the destructor has to stop them before anything else, using `std::exchange` so the ids are zeroed. Otherwise a tick could land on a destroyed device. The curve read keeps `m_nCurvePoint` as the next point to ask for. `MayStartCurveRead` collects the shared readiness checks in one place. `TrendDataSeq` gives one access point to the trend sequence.

The return codes need care and I will write them next to each declaration. The curve status reads return -1 when the unit is not ready, or offline without an unload file, and otherwise whatever starting the sequence returns. `Calculate` returns -1 when closing or not ready. `DriveToPoint` returns 0 when started and -1 when offline, closing, not ready or refused. `StartBkpRst` returns true when it started. It also returns true when offline, where it answers (0, 0), and when a restore is stopped by the user or by the burner ID. It returns false only when refused. `Unlock` goes through steps 10, 20, 30 and 33.

Tests should cover the trend list limits, at 19 keys and just over, plus the empty list. They should cover the queued write that retries once the unit is free, and `m_WrittenList` staying empty after a cut list. Also the end-of-curve answer for a point at the end and one past it, the status reads offline with and without an unload file, and that destroying the device leaves neither timer running.